Saving the results copies several files into a destination folder, and today it gives no sign of progress while it works. When a copy fails, the reason mixes Italian with Qt's own error text, ends with its own full stop, and for a missing destination repeats the folder path. The saving should report its progress the way loading the matrix now does. Each failure reason should be a short Italian phrase that says in plain terms what went wrong: the destination cannot be written to, the source files cannot be read, or the disk may be full.

Today `copia` removes an existing target through a `QFile` object and then copies with another `QFile`. On failure it appends `errorString()` to the message. That string comes from Qt and is probably not in Italian, so it sits oddly inside an Italian sentence. Every reason also ends with a full stop, and the "destination does not exist" reason built in `salvaRisultati` embeds the native path of `destFolder`. These reasons are probably assembled by the caller into a larger message, which likely already names the folder and supplies its own punctuation. That needs a check when I look at the caller.

I want `copia` to return bare phrases with no trailing period and no Qt text. When `QFile::copy(from, to)` fails, I diagnose the cause myself, in this order:
- If the target's `absolutePath()` is not writable, the destination folder is not writable.
- Otherwise, if `from` is not readable, the matrix files cannot be read.
- Otherwise I fall back to saying the copy was interrupted, possibly by a full disk.

The static `QFile::remove` and `QFile::copy` are enough once I no longer need `errorString()`. The existing checks stay in front: `canonical` catches copying a file onto itself, and a directory blocking the target name is reported before any removal.

For progress, `salvaRisultati` gains a `WorkProgress* progress` parameter, matching how `carica_matrice` and `openWorkbook` now take one. I turn the range-for into an index loop so I can call `report("Copia dei file", percentOf(i, names.size()))` before each file. That report is made only when `progress` is non-null, so callers without progress keep working. The percent is reported before each copy, so it stops short of the full amount on the last file. Whether the caller closes the progress display afterwards needs a look. I don't add cancellation here, because stopping halfway would leave a partial set of files in the destination. The header declaration and every caller must be updated for the new parameter, with a default of nullptr being a reasonable choice.

Tests should pin the exact reason texts for these cases:
- self-copy
- a directory in the way
- an unwritable destination
- an unreadable source
- a missing destination

They should also check that a null `progress` is tolerated, and that one report per file arrives with non-decreasing percentages.